The command-line controller can send and read settings documents and glyph lists, but it has no way to check whether a unit actually holds what a document or glyph file says. It also cannot compare two settings documents. To answer either question today, a user has to read the unit back and inspect the files by eye. We want three commands that do this checking. One compares a unit's settings with a document, one compares two documents with no unit involved, and one compares a unit's glyphs of one class with a glyph list file. Each should print one line for each difference, and the exit status should tell a script whether the two sides matched.

The parser drives everything from the kCommands table. Each row there gives a command's name, what it needs (a unit, a serial unit, or nothing), how many positional words it takes, and whether it is a read. Parser::Positional then fills in CtlOptions. The glyph commands take a class name and a file, and glyph-send and glyph-read stop after those two words. Most other commands fall into the default case, which takes one file name. There are no verify or diff commands. The help text describes exit status 1 only as the unit refusing, answering an error or not answering.

The rows I need are simple. "verify" needs a unit, takes one word and is a read. "diff" needs nothing and takes two words. "glyph-verify" needs a unit, takes two words and is a read. The table grows from 13 entries to 16. Marking both verify commands as reads is probably right, because a read needs one addressed unit, and both of these read from the unit. For glyph-verify I can reuse the existing glyph branch in Positional and let it return early, the same way glyph-send and glyph-read do, so that it never tries to parse a glyph number. For diff I add a case that stores the second word in a new second_file field. It fails with the existing "the file name is empty" message if either name is empty, so the wording stays consistent with the other commands. I could have left diff in the default case and read the second word somewhere else, but that would spread the argument handling outside the parser.

The exit status needs a decision. I will not add a new code. Exit 1 gains the meaning "something differs", and exit 0 means everything matched. Exit 2 stays for bad usage and for files that cannot be read. This keeps the three codes scripts already depend on. It does mean that for verify, exit 1 can come from either a difference or a unit failure, and the help text and the comment on kExitUnitFailed must both say so.

Other parts of the program change with this. The enum gets three new commands and CtlOptions the second_file field. RunFileCommand handles diff. UnitJob loads the document or glyph file during Prepare and reads the unit during Begin. main has to refuse to start verify and diff, as well as doc-show, when CP932 conversion is missing, because all three print setting titles. It also passes the decoder into UnitSession.

Tests should check that each new command parses with the right word count. They should check that glyph-verify rejects an unknown class and does not ask for a glyph number, and that diff fails on an empty name. They should check the exit codes for equal and unequal inputs. The existing test where a reply arrives twice in one reception during a glyph read should also pass for glyph-verify.